The tool now has an `lsp` command that speaks the Language Server Protocol on standard input and output, but the fuzz seed generator writes nothing for the LSP fuzz target. A fuzzer starting from an empty corpus has to find Content-Length framing and valid JSON-RPC by itself, so it will rarely reach hover, completion, definition, outline or formatting. I want the generator to also write one realistic editor session on the train source, so that fuzzing the language server starts from input that already passes the framing and JSON layers.

Today the seed generator writes text pairs of line and train sources for each text target, plus binary seeds under fuzz_binary_files. Nothing goes under fuzz_lsp. The input the server reads is a byte stream of framed JSON messages. Random mutations almost never produce a correct Content-Length header with a body that parses, so without a seed the server's request handlers get almost no coverage. The natural seed is the companion train source that the text targets already use, wrapped in the messages an editor would send.

I build the session from strings in a new helper, lsp_session, and main writes it as one seed named "session". The train text has to go into a JSON string literal. I add json_text, which escapes quote and backslash and writes every byte below 0x20 or at or above 0x80 as \u00XX. That treats the source bytes as Latin-1, so the body stays pure ASCII. Content-Length is the body's byte count, and framed simply uses body.size(). Because the body is ASCII, that count never depends on how the server decodes UTF-8. The URI is built from names::kRouteName and names::kTrainCode. It is probably the form the server uses to recognise a train source, though that still needs a look.

The session sends initialized, then didOpen with the train text at version 1, then didChange at version 2 that appends a misspelt "stazzione, 10\r\n" line, probably so that the diagnostics path also runs on an error. Next come hover, completion and definition at line 5, character 3, with ids 1 to 3, and then documentSymbol and formatting with ids 4 and 5. It ends with shutdown (id 99) and exit. The brace nesting is easy to get wrong. The shared prefix leaves two objects open. The position requests close textDocument before adding position, and the document-only requests close all three. I also need to check that line 5 of companion_train lands on a station, as the comment says.

Elsewhere, the fuzz_lsp target has to exist in the fuzz build. The clang 14 lambda-capture fix in Plan belongs to that build. A test should run the generator, feed the session file to the server, and confirm that every message parses and that the run ends with exit status 0, which the help text promises after shutdown and exit.